The knock-back and hit-reaction helpers (attackKnockBack, attackVectorSet, attackVectorAdd, hitAnimByPosture) only accept the full battle context. Yet what they actually do is change animations, play sounds and set motion on a fighter. That ties them to battle-only state for no reason. They should be callable wherever the narrower engine context is available, in line with the other pattern-starting helpers.

Right now these four reaction helpers take a BattleContext& even though their bodies only call animChange, read and write fields of the two Characters, and in attackKnockBack dispatch on ATFtype. Nothing in them seems to touch battle-specific state. The wider type is leftover coupling. It forces any caller that holds only an EngineContext to go and find a battle context. The same narrowing is happening in parallel to charaSoundPlay, cpuGuardRoll, launch, and the various start/jump/walk helpers across the move sets. The header should match that. I could make these helpers templates, or overload them for both contexts, but a single narrower parameter is simpler. It should also still accept a BattleContext if that derives from, or converts to, EngineContext. I need to check that relationship, because attackHitApply and attackGarded keep their BattleContext& and call into these.

In the header I add a forward declaration of EngineContext next to BattleContext and change the four declarations. attackHitApply, attackGarded and setAttackPower are left alone. I also still need to check that everything attackKnockBack calls internally, such as charaSoundPlay, accepts EngineContext now. Behaviour should not change at all. A test should confirm that knock-back patterns 310/340/350, slideVector, and the NUMBER == 7 early return come out the same as before.